When a Shift_JIS chart file holds a byte that is not a valid character, the refusal names only the file, and the user has to hunt through the whole chart for the bad byte. The message should also give the line that holds the first bad byte, as other chart errors already do.

Today LoadChart converts the whole chart text with sjis::SjisToUtf8. If that fails, it throws a Refusal built from the chart path and the "text is not Shift_JIS" hint, with no line. Other chart errors go through Refuse with a line and column, for example the duplicate-code error in the same test ("chart.csv, line 3, column code: duplicate code"). I want the encoding error to match that form. Once the whole-text conversion has failed, I will rescan the text one '\n'-delimited line at a time and stop at the first line that fails to convert. Then I pass that line to Refuse with column 0. I only do the rescan on the failure path, so valid files cost nothing extra. The count starts at 1, and a trailing segment without a final newline is still checked.

The test turns utf8 off and writes a chart whose line 2 has a valid two-byte character (\x8E\x47) and whose line 3 has a lone \xFF. It then expects "chart.csv, line 3: text is not Shift_JIS". That probably pins down that column 0 leaves out the column part, and that a valid multibyte line before the bad one is not counted as broken. Afterwards it restores utf8 so the later cases are unaffected.